Building the attribute table from a database reads every name leaf and every attribute record exactly once. Meanwhile the transaction-store caches fill up to the process's full cache bound with records that are never asked for again. When the database closes, that memory is freed into the C heap. The view's tree, which is built next, cannot reuse it, so the peak memory of the tool is higher than it needs to be.

The listing should leave only a little in the caches. Afterwards the process's cache bound must be exactly what it was before, including when the listing fails part way.

Today FillAttTable walks the database with CreateFindAtt and fills the table. All the while, the caches work under whatever bound the process has, which can be many megabytes. Every record read passes through them, so with large attribute records they keep megabytes of data that the table's entries simply sit between. None of that is read twice. When the database closes the memory goes back to the C heap, and the view's tree is built from the library heap, so it cannot use that memory. The numbers in the view-size comment also need revisiting once this is fixed.

I'll lower the cache bound for the duration of the listing with a small scoped guard in the listing's file. It records GetBudgetBound on construction and calls SetBudgetBound only if the requested bound is lower, so it never raises a bound someone set smaller. The destructor restores the old value. This means an exception thrown through ThrowFault part way still leaves the bound as it was. A megabyte is enough for what the walk itself comes back to while it moves on.

I could call SetBudgetBound directly and use its return value. But without RAII the restore would be lost on the fault path, and that path is real: a damaged name index throws. The SetBudgetBound comment should say it also serves such a walk, not only tests.

The test should build about 300 names with 16 KiB extra records, which is several megabytes through the caches. It should require a starting bound of at least 8 MiB. Then it runs the listing on a sound database and on one whose tree header count is corrupted. In both cases the bound must equal the original afterwards, and only the damaged case may throw. In the sound case the table must hold every name and GetBudgetBytes must stay under 2 MiB.